Normalising typed values is a hot path when large documents are loaded and checked. Most stored values are already upper-case, trimmed, single-spaced and free of quotes, yet each one is still upper-cased, trimmed, scanned for blank runs and searched for four kinds of quote replacement. That per-value work adds up. Values that are already tidy should pass through cheaply, and every other value must come out exactly as it does today.

At present NormaliseOnce always builds a new string with value.toUpper().trimmed(), runs ReduceBlankRuns, swaps « and » and the single quote for a double quote, and collapses doubled double quotes. Only then does it go on to the quote handling that starts from indexOf('"') and the type-specific rules. For a value that none of these steps would alter, all of that is wasted copying and scanning. I want to recognise such a value in one read-only pass and use it unchanged. The later steps, from the first-quote search onwards, stay as they are, so only the tidying front end is skipped.

The check has to be conservative. Any value it accepts must be one that the full path would leave identical, and anything doubtful goes the full way. So I reject a leading or trailing blank and two blanks in a row. I also reject control characters below 0x20, which covers tabs and newlines that trimming or blank reduction might touch, as well as Latin lower-case letters and both quote characters. For non-ASCII I allow only the Cyrillic capitals 0x410–0x42F and Ё (0x401). Everything else is rejected, including « and » and any letter whose upper-case form might differ. An empty string counts as tidy, which is fine because upper-casing and trimming it gives the same empty string.

A test should feed a varied set of inputs through both paths and assert identical results. The set should include clean capitals, Cyrillic capitals, inner single blanks, edge blanks, double blanks, tabs, lower case, ё, guillemets and apostrophes. It should also check that blankRemoved behaves as before.